Some pages have a head like "</he<title>x</title>ad>". Once the title is cut out during protection, the leftover text forms a line reading "</head>". The protected page then does not read back correctly. Such pages should be refused with a clear "head tags malformed" message, leaving the page untouched and creating no backup, so a page is never protected in a form that cannot be restored.

ExtractPage finds the head with the scanner, builds parts.headExtra through HeadExtra (which drops the title), and then moves on to the body. Restoration treats the first line after the decoder script that reads "</head>" as the end of the head. The scanner never lets such a line into the head content, but cutting the title can join "</he" and "ad>" into one. I could change how restoration finds the end of the head, but that would probably change the protected format that existing pages rely on. Refusing these rare pages is simpler. I put the check in ExtractPage, right after headExtra is built, so protection and extraction still give the same verdict, which the fuzzer compares.

The check has to match restoration exactly. It walks headExtra line by line with LineReader, trims spaces, and compares against protected_format::kHeadEnd with letter case. So "</HEAD>" alone on a line, or "</head> <meta>" on one line, must still protect normally. I'll add kHeadMalformed next to the other messages and let the fuzzer accept it as a known refusal reason. The tests should cover two pages with CRLF lines and surrounding spaces. Each must be refused with kHeadMalformed, keep its bytes unchanged, and leave no backup. A mixed-case and shared-line case must still protect.